The explorer can open a databank at start with --open and render a screenshot with --screenshot, but it cannot start with a search already applied. I want a --find TEXT option that acts like pressing Ctrl+F in the window opened last and typing TEXT. That makes filtered views scriptable, for example a screenshot of matching entries.

Today main parses --open and --screenshot. After the open step, one or more browser windows may exist inside the main window's MDI area. Browser windows now carry a hidden find bar with a line edit that filters entries as its text changes, plus a "FindEntries" action that presumably shows the bar. The cleanest reproduction of Ctrl+F is to trigger that same action rather than poke at the bar directly. Then I set the text through findField(), so the textChanged connection to Filter runs as it would for a typing user. This needs BrowserWindow to expose action() and findField(), which I should check it does.

I take the MDI area's activeSubWindow and qobject_cast it to BrowserWindow. If nothing was opened, or the active subwindow is not a browser, the option does nothing. The find step runs before the screenshot branch, so a screenshot shows the filtered list. A test should open a databank, pass --find and check the find field's text and the filtered rows.